Exporting the journal of a large file is slow. For ten years of business the journal holds some 300,000 lines and the FEC file some forty million characters, and both building the lines and writing the export take far longer than they should. The journal command-line output also reformats every line through text splitting. I want the journal and the FEC export to be produced quickly at that scale. The bytes written must not change: trimmed fields, ISO-8859-15, a TAB or line end inside a text turned into a blank, and '?' for characters outside the charset.

Building the journal costs more than it should. `post` copies the whole head line with `emplace_back(head)` and returns a pointer, and `postByRate` then appends the rate text to the label of that copy. Each line is therefore built from a full copy of every string in the head, and the label is then detached and grown a second time. I will have `post` fill the new line field by field and take the label's ending as an argument, defaulting to empty. The label is then built once as `head.label + labelEnd`, or shared with the head when there is no ending. `post` no longer needs to return anything. I also set `pass.texts = false` on the invoice pass. I expect that stops `invoiceFigures` from making texts the journal never reads, but I still need to check what that setting covers.

The FEC writer is where most of the time goes. It appends to a `QByteArray` piece by piece. `appendLatin9` resizes the array for every field. The `field` lambda always calls `trimmed()`, and the account's label is trimmed and converted again on every line, even though there are only `account::Count` of them. The amounts and the entry number each go through their own append or a temporary `QByteArray::number`.

I will switch everything to writing through a raw pointer. The small helpers (`writeLatin9`, `writeFecField`, `writeFecAmount`, `writeNumber`, `writeBytes`) each write at a position and return the new end. The buffer is sized up front at 150 bytes a line. Before each line I work out an upper bound for it: 160 bytes for the fixed parts, numbers, dates and amounts, plus the length of each text. Trimming only shortens a text, and Latin-9 is one byte per UTF-16 unit, so the raw sizes are a safe bound. If the space left is smaller than that bound, I grow the buffer by half, or to the bound if that is larger, and I truncate it at the end. An amount takes at most 24 characters, which is why `writeFecAmount` documents that limit and `fecAmount` uses a 24-byte stack buffer. The account names are encoded once into an array, with their TAB. The day is kept as eight bytes and changes only when the date does.

Two smaller savings fit inside the field writer. `writeLatin9` gets a fast path for code units below 0xA4, which map to the same byte; that covers almost all text, and only the remaining units go through the switch. `writeFecField` calls `trimmed()` only when the first or last character is a space. It then replaces TAB, CR and LF in the bytes it just wrote, so the columns cannot shift. `latin9` keeps its behaviour: it allocates an uninitialized array of the text's length and writes into it.

Elsewhere, the journal command should stop calling `l.text(...)` and splitting the result on TAB. It can stream the window's columns 1 to 6 through `journalCell` and write each one straight to the stream. I will also move `entry` in `JournalLine` up next to `accountIndex`, probably so the two ints sit together without padding.

The existing tests cover the header, encoding and amounts. I will add a test that pins down the field cleaning. It takes a line whose auxiliary name has surrounding blanks, a leading 'Œ', a TAB and a CRLF, and whose label ends in a character outside Latin-9. The row must still have exactly 17 TABs. The name must appear as "\xbc" followed by "uvre du  Port", trimmed, with one blank for the TAB and two for CR and LF. The label must end in '?'.